The purchase-text tests, along with the purchase export/import, printing and save code next to them, do not follow one consistent layout. Continuation lines line up under the opening parenthesis in some places. Trailing comments sit two spaces after code. The header under test is not always the first include. Calls that would fit on one line are still wrapped. This makes diffs noisy and reviews slower.

These files should follow the project's uniform formatting style, so that automated formatting leaves them untouched. Behaviour, test inputs and expectations must stay exactly as they are.

The test file for purchase text export and import is a whitespace and ordering job. No logic changes. Right now the file includes "core/GbkText.h" before "purchase/PurchaseText.h". Its wrapped arguments are aligned under the open parenthesis: the savePurchaseText calls inside EXPECT_EQ and ASSERT_EQ, and the conditional passed to importPurchaseText. The long makeList initialiser in WritesTheExactLayout sits on one over-long line. The sibling sources are in the same state. In exportPurchaseText, savePurchaseText, the print layout's pageLines and entryText, and savePurchaseList, parameters are aligned under the first one, and trailing comments have two spaces before the slashes.

The cause is that formatting drifted from the style the project wants. That style is probably a shared formatter configuration with these rules: the header matching the file comes first among the includes; wrapped arguments use a fixed four-space continuation indent instead of bracket alignment; a long parameter list breaks right after the open parenthesis and goes on one line when it fits; an assignment that must wrap breaks before the "=", with the operator leading the next line; trailing comments get a single space. Re-running the formatter with that style over these files is better than hand-editing them. By hand, the next automatic pass would only move them again. The other files touched together with this one, such as the HistoryText test, show the same header-first reordering. So this is one sweep, not a local fix.

In this test file, that means moving the PurchaseText include above GbkText. It means splitting the makeList assignment so that "= makeList(...)" starts the continuation line. Two savePurchaseText comparisons get joined back onto one line, since they fit within the column limit under the new indent rules. The table rows in ReadsLinesWithTheirQuirks whose expected-bets part wraps move to the four-space continuation indent. So do the ternary and trailing arguments of the importPurchaseText call.

I need to be careful that nothing inside a literal moves. The byte array built from "1 2\0 3 4\n5 6\n" with an explicit length of 13 must stay byte-for-byte identical, or the NUL case tests something else. The Chinese header text converted through toGbk must also stay untouched, and so must the 41-underscore kUnderscores constant and its static_assert on size 42 in the source. Reordering the includes must not break compilation. The test header needs to pull in what it uses on its own rather than relying on GbkText being included first. That probably holds, but I should confirm it builds.

Nothing else has to change semantically. The source files get the same treatment: parameter lists break after the open parenthesis, the overflow check in importPurchaseText wraps before the ">", the setContents argument and the yesNoCancel call move to continuation indent, and the single-space trailing comments. The function signatures keep the same types and order, so callers are unaffected.

There are no new tests. The existing ones are the guard. Every case in WritesTheExactLayout, NothingForAListWithoutNumbers, ReadsLinesWithTheirQuirks and ExportReadsBackToTheSameBets should pass with identical expectations, which shows the reformat changed layout only. A clean formatter check over these files would pin down the style, so later edits do not drift back.